The portable CRC-32 table path, the one used when the processor has no faster instruction support, is slower than it should be. It folds eight input bytes per step, and on large buffers that step count keeps it well behind what a plain lookup-table method can reach. The table path should take in more input per step so that machines without hardware help checksum large blocks faster. The checksum it produces must stay bit-for-bit the same for every length and starting register value. The header comment that describes this path should match its new behaviour.

Right now Crc32BlockTable uses slicing-by-8. MakeSliceTables builds eight 256-entry tables, where Slice[k][n] is the register contribution of byte n followed by k zero bytes. The main loop runs while Count is at least 8. It XORs the register into the first little-endian 32-bit word, loads the second word, and combines eight lookups, from Slice[7] for the lowest byte of the first word down to Slice[0] for the top byte of the second. Any leftover bytes go through Crc32Step one at a time. The eight lookups are independent, but each step still waits on the register from the step before, so throughput is capped by how many bytes one step consumes.

I'm going to widen this to slicing-by-16. The recurrence in MakeSliceTables already works for any k, so I only need to raise the table count in SliceTables and the generator's loop bound from 8 to 16. The loop then takes four words per step. The register goes into w0 only, and the table index falls as byte position rises: Slice[15] for the lowest byte of w0 through Slice[0] for the top byte of w3. That follows the same pattern as the current code, since the first byte has the most zero bytes after it within the block. I considered unrolling two slicing-by-8 steps instead. That would keep the dependency chain per 16 bytes, so the wider tables are the better gain. The cost is 16 KiB of constexpr tables instead of 8 KiB, which I accept for the table path.

For edge cases, buffers shorter than 16 bytes now skip the main loop and go through the byte-wise tail entirely, which is correct but slower for 8–15 byte inputs than before. The tail can now be as long as 15 bytes. LoadLE32 keeps the loads unaligned-safe and endian-independent, as before. Elsewhere, the header comment on Crc32BlockTable has to say slicing-by-16. Whether anything else depends on the table dimension or on the 8-byte stride still needs a look, for example the hardware paths' fallbacks or any tests that name the slice depth.

A test should compare Crc32BlockTable against a byte-by-byte Crc32Step reference. It should cover every length from 0 through a few multiples of 16, plus lengths just below and above each multiple, with a few nonzero starting registers and odd buffer offsets. It should also check a standard known-answer vector, and that results match Crc32Block's dispatched paths on large buffers.